When the run is not root, or when nobody has changed the data folder, the decision on who the run should become is left implicit. It should say plainly that the run stays as it is, so callers and tests never depend on defaults.

Today `decide` returns a value-initialized `Decision` in two places: when `runAs` is not 0, and when the data folder's `changers()` list is empty. Every other path builds an explicit decision, for example through `refusal`, which fills in `Decision::Kind::Refuses` and a reason. The empty-brace returns make "stay" whatever the default `Kind` happens to be. I still need to check that default. If it is not `Stays`, these paths are reported wrongly. If it is `Stays`, the meaning is still hidden.

I could instead change the default member initializer of `Kind`. That would quietly affect every default-constructed `Decision` elsewhere, so I prefer a small `stays()` helper next to `refusal`. It builds `Decision{Decision::Kind::Stays, {}, {}}`, with no owner and no reason.

The non-root check runs before the mount-table check, so a non-root run with unreadable mounts still stays. Tests should pin down that both a non-root `runAs` and root with no changers yield `Kind::Stays` with an empty reason.